When a loudness meter has no reading (below the gate, or just after a retune restarts the engine), the LED bar still lights its bottom cell. That reads as a value at the minimum beside a "no value" text. The bar should show nothing at all: no cell lit and no peak mark, until the next real value arrives.

Separately, the horizontal scale can drop the label of an intermediate mark when it would collide with an end label or a neighbour, and nothing can tell that this happened. The loudness view needs a way to detect it, so it can pick a coarser step where every shown mark keeps its label.

Today TLedMatrix32 has only SetValue, which ignores NaN and otherwise clamps to Min..Max and lights cells up to CellOf(value_). So a caller that has no reading can only leave the old bar standing or push the minimum, which lights the bottom cell. I want an explicit empty state. SetNoValue sets value_, peakMin_ and peakMax_ to quiet NaN, zeroes cells_ and peak_, stops peakTimer_, sets position_ to -1 and invalidates. It returns early when position_ is already negative and both peaks are already NaN, so repeated calls cost nothing and don't trigger repaints. Because position_ is -1 in this state, HasValue can simply test position_ >= 0, and the header should document that Value is NaN and Position is -1 while empty. The next SetValue lights the meter again through the usual SetPosition path. A NaN passed to SetValue is still ignored, so it keeps the meter empty.

The empty state has to survive changes of min, max and cell count. Those setters probably recompute the position from value_ through CellOf, so I still need to check how CellOf treats NaN and make sure it does not land on cell 0. Clearing the peaks to NaN matters too: setPeakMark compares CellOf(field) against CellOf(v), so the NaN field has to behave sensibly there.

For the unlabelled marks, the scale layout currently lives inside PaintBuffer, gated by scaleDirty_, and it uses the fcw/fch computed for the cell loop. To count labels without painting, I lift that block into LayoutScale. I also put the pitch computation into CellPitch, which divides height (vertical) or width (horizontal) by numCells_, in double when exactSize_ is set and as an integer otherwise. That gives PaintBuffer and the layout the same numbers. LayoutScale builds the geometry with cellWidth_ or cellHeight_ across the bar and the pitch along it, matching what the inline code passed. I prefer this to a second, lighter layout estimate, because a separate estimate could disagree with what actually gets drawn.

UnlabelledMarks returns 0 when the scale or the middle marks are hidden, since marks that are not shown cannot lose a label. Otherwise it lays the scale out and counts the marks in scalesAt_ that fall on distinct in-range cells, because a cell shows at most one mark. It then subtracts the labels actually placed, which is scaleItems_.size() less the end labels: two when numCells_ is above one, one otherwise. The result is floored at zero. This assumes every entry in scaleItems_ carries a text, and I should confirm that against LayoutLedScale.

One risk is the cached layout. It is only as fresh as scaleDirty_, so I need to check that resizes and font changes mark it dirty. Otherwise the count could describe an old size.

Tests should pin these behaviours:
- After SetNoValue, no cell is lit, Position is -1 and Value is NaN.
- No cell carries a peak colour.
- Changing range and cells, or passing a NaN value, keeps the bar empty, and painting a resized buffer still works.
- SetValue(20) restores exactly CellOf(20)+1 lit cells.
- On a 200-pixel horizontal bar of 50 cells over -5..0 at step 1, at least one mark loses its label, and ScaleTexts agrees with the count.
- Step 2.5 loses none, and hiding the middle marks reports zero.